A conversion today only writes the converted audio. Anyone who also wants a waterfall or spectrogram picture of the input has to read the whole recording a second time, which is slow for large captures. Conversions started from a request, such as the command line, should be able to draw those pictures during the same read. The converted output must come out byte-for-byte the same as without pictures. A picture path that cannot be written, or that names the input or the output, should refuse the run before anything is read or created. A picture that fails at the end should fail the run with a message.

At the moment the run object opens and inspects the input, builds a plan, and hands that plan to runBlockLoop together with the engine, settings, the abort flag, host, input and output. The outcome depends on whether the loop was stopped and on the later size checks. Nothing else observes the samples as they pass through. The pictures therefore have to ride along inside that loop, and the natural hook is the plan. I give the plan a pointer to a PictureRecorder. The pointer stays null when no picture is requested, so plain runs keep their current path. Running the picture code as a separate pass after the conversion is exactly the second read I want to avoid.

The recorder needs several numbers. It takes the requested paths, the input path, the input rate for the axes, the number of input frames from the inspection, the output rate, and the number of output samples to expect. For the input rate I use the WAV header's rate when the kind is Wav. For header-less input I parse the rate text with parseWholeNumber, and fall back to 0 when the text holds no positive number. The output rate comes from outputRateNow at that input rate, with 0 when it has none. The expected output count follows the settings. Real output mode doubles the frames. Without a FIR lowpass the count equals the frames. Otherwise the frames are divided by the decimation factor of dezRX1. I need to check that this matches what the engine actually emits, including any rounding at the tail.

Refusal has to happen before anything is read or created. So in requestRun I add a choosePictures step after checkFormat and before openAndInspect. It calls checkPicturePaths and, on a problem, stores the message in pendingMessage_ and returns Refused. Otherwise it keeps the request in pictures_. The command line calls the same check itself before it installs signal handlers, because its picture-only mode never builds a Run.

Finishing comes after the loop and after the check for short sample data. I call finish only when the outcome is not already Failed. If it reports failures, the first one becomes the pending message and the run becomes Failed. A stopped run still finishes its pictures. Whether a partial picture from a stopped run is wanted, or whether finish should be skipped in that case, still needs a look. The byte-count check of the output file comes afterwards and is unaffected, because the recorder never touches the output stream.

The window now starts a waterfall in the background when the user picks an input. It needs inputKindOf to turn the open dialog's entry and the Complex16s box into a kind. So that helper leaves the anonymous namespace and moves after it, and its comment goes to the header declaration. Its mapping stays the same: Complex16s overrides everything, entry 1 is Wav, and anything else is Raw16.

Tests should pin down three things. First, an output written with pictures is byte-identical to the same conversion without them. Second, the waterfall drawn in the pass matches one drawn alone, for example with the strongest tone landing on the expected column. Third, bad picture paths refuse the run without creating the output or reading the input.